Consistency list files carry a 56-byte detailed consistency settings record. Today the tool can neither read nor write it, so those settings (value kind and the three minimums) are lost or unusable. They need a byte-exact round trip, with the unused tail kept as read.

This file already has the pattern for settings records. TWordlist_settings_rec::FromBytes builds a ByteReader over the span with a name for error messages and reads fields in order. The new TDetConsistSettings struct declares kSize = 56, with fields at offsets 0, 4, 8, 12 and 16 and 36 spare bytes from 20 through 55. So I write the ToBytes/FromBytes pair the same way. After the one-byte value_kind I put three zero padding bytes, and when reading I skip them, so min_overall lands at offset 8. I call Need(kSize) first so a short block fails with the caller's "what" label instead of partway through. I copy the spare bytes through as they were read so the file keeps what it held.

The sum of 4+1+3+4+4+4+36 should equal kSize; a test should assert that ToBytes has exactly 56 bytes. It should check the field offsets, that FromBytes(ToBytes(x)) == x with non-zero spare bytes, and that a 55-byte input throws.